The project is moving to one naming style for members and fields. Methods become lowerCamel, and abbreviated field names such as the object's channel and the sensor's password are spelled out in full. The archive-table selector also now belongs with the core types instead of the storage layer. The year-of-minute-data benchmark still uses the old spellings, so it no longer builds alongside the renamed headers. The benchmark needs to compile and do exactly what it does today, under the new names, so it stays usable for performance comparisons.

Right now the benchmark builds a lorry object with one sensor and fills it with a year of minute rows. To do that it uses the old spellings. The draft's channel is set through `Chan` and the sensor password through `Pswrd`. `store::DraftChanges::All()` marks every part of the draft as changed. The insert statements are prepared from `store::ArchiveTable::kFuel` and `kRide`, and the period is written with `SettingsFile::WriteInt`. Its `QuietPrompt` overrides `Message` and `Ask` from `core::Prompt`. None of these spellings fits the convention the rest of the code is adopting. The settings class already reads and writes through `readRaw`, `readInt`, `writeText` and similar names, and the shared test helpers already set `Channel` and `Password` and call `DraftChanges::all()`.

I am renaming in place rather than keeping the old names as forwarding aliases. An alias layer would leave two spellings alive and let this sort of drift come back. The cost is that every user has to move at once. The benchmark is one of those users, and it is easy to miss because it probably is not in the default test run. `QuietPrompt` marks both methods `override`, which helps here. If the base class uses the new names and this class keeps the old ones, the build fails outright instead of quietly falling back to the base behaviour. So I rename `Message` to `message` and `Ask` to `ask` and keep the bodies as they are: print caption and text to stderr, and always answer `kYes`.

The archive table enum is now qualified with `core`, but `ArchiveInsertSql` is still called from `store`. I need to confirm the store function's signature now takes the core enum, since that is probably where the type moved. Everything else stays the same: the object name, channel "1", password "1", the calibration points, the three reports, the start date of 2024-01-01, and writing 0 to Options/Period before the window starts. `MainWindow::StartWork` and `MainWindowOptions` keep their names in this file. Before deciding the sweep is complete, I should search the whole tree for any remaining `Chan`, `Pswrd`, `WriteBool`, `ReadRaw` or `Queued` outside what I already know about.

There is nothing new to assert, since behaviour does not change. The check is that the benchmark target builds and that its `Check` calls still pass: the object is added, the sensor file opens, and the transaction begins. The demo-fleet window tests use the same renamed settings and journal calls, so they should keep passing too. That confirms the period and legend settings are still read back correctly under the new names.